A process that leaves the child's process group but carries the run's mark stops being seen as soon as its mark can no longer be read. As it ends, its memory goes before the process itself does. The run can then be reported as over, or a stop's kill can miss the process, while it still lives. Such a process should keep counting, and keep being signalled, until it has actually gone.

Today RunLives looks at the group and then at MarkedProcesses(mark_) afresh each time. SignalGroup walks the same fresh list and calls SignalMarked, which opens a pidfd, checks HoldsMark and sends through the descriptor. Everything depends on reading the mark from /proc at that moment. A process whose environment is gone or wiped, for instance while it exits or inside its own SIGTERM handler, simply drops out of the list even though it has not gone. The fix is to remember a process once its mark is found: keep its pidfd in a map from pid to fd, and drop it only when polling the descriptor says it has gone. Signals then go through the held descriptors, which cannot reach a reused pid. This makes SignalGroup and RunLives non-const. The destructor must close the descriptors through ForgetLeft.

One edge case matters for RunLives. The group check should be made before LeftLives, and both should always be evaluated, so that a process that leaves the group between the two checks is still found by its mark. In LeftLives the descriptor must be opened before HoldsMark is checked, so that the process held really is the one with the mark. The test should run a process that leaves the group and wipes its environment when it gets SIGTERM. It should cover two cases: the child ending by itself, and a stop where the process ignores SIGTERM after wiping. In both, the run must not be reported over while that process still lives.